The source directories are confusingly arranged. The page-generation code sits under a directory named "build", which is easily mistaken for build output. Test-only helpers such as the scripted interaction and faulty filesystem live in the production "platform" directory, and the general text utilities sit in "model". Reorganize the directories so each module's location matches its role, and keep every file compiling.

This test file includes the page helpers imagepage, pagebuttons, pagecontext, pageindex, pagenames, rotheadr and thumbpage from "build/". It gets textutil from "model/" and the scripted interaction fake from "platform/". I'm moving the page-generation headers to "builder/", textutil to "base/", and the test doubles (scripted_interaction, faulty_filesystem) to "support/", next to testsupport. The real "platform/filesystem.h" stays in platform. Changing only the include paths is enough. Leaving forwarding headers at the old locations would keep the confusing names alive, so I'll update every includer directly.

The edge case is include ordering. Once textutil becomes "base/textutil.h", it sorts to the top of the block, and the support headers regroup alphabetically. Every test file that includes these headers, plus the scripted interaction source, needs the same edits. The build rules probably also need updated paths, which I still need to check. There is no behaviour change to test. The check is that the whole project and its tests still compile and pass unchanged.